The string-modes simulation window's class and its controls carry opaque names that tell a reader nothing: Harmoniques, Ecran, curseur, masque, Check1, Command1, Label8, Timer1, Optio, and handlers like Timer1_Timer or Check1_Click. Anyone reading the code or writing a test has to trace each name back to what it is on screen. The window, its controls and its handlers should be named for what a user actually sees and does, such as the mode screens, the sum mask, the pause button or the oscilloscope switch. The behaviour, and the indexing of the control arrays, must stay exactly as they are.

Today the window class is Harmoniques. It exposes its controls as a flat run of public members named as the form editor left them: Ecran, titreecran, curseur, masque, Check1, amplitudescroll, amplitudetext, ecranoscillo, onoff, onofflabel, basetempsscroll, basetempstext, echelleverticaleosciloscroll, Command1, Label11, LLabel, CLabel, ToLabel, Label8, amplispectre, Timer1, Timer2 and Optio. The handlers follow the same control_Event pattern. Apart from titreecran's note about captions and onoff's colours, the control comments only say that arrays keep their indices, for example Ecran 1 to 6 and amplitudescroll 1 to 5. Only the caption note says what a control is, so tests that drive these members read like a puzzle.

I am renaming the class to ModesWindow. I am also gathering its controls into a nested Controls struct held in a public member named controls. One reason is grouping. The widgets become a single, clearly bounded thing that tests reach through controls, and the accessors that stay at class level remain separate: Model, ScopeOn, SpectrumBase and the rest. The other reason is readability. Each member gets a name taken from its role on screen, plus a short comment where the role still isn't obvious. Screens 1 to 5 are the modes and 6 is their sum. The cursor bar sits inside each screen. The mask covers the sum screen and the checkbox lifts it. The amplitude fields are display only. The pause button reads "PAUSE" or "REPRENDRE". The menu action sets the number of marks. I considered keeping the flat members and only renaming them. I prefer the struct because it separates widget handles from model accessors, and that is what the tests mostly need.

The handlers become onX names that describe the event: onAnimationTimer, onScopeTimer, onAmplitudeScrollChanged(int n), onTimeBaseScrollChanged, onScopeScaleScrollChanged, onScreenMouseDown, onBackgroundClicked, onScopeSwitchClicked(int index), onPauseClicked, onShowSumClicked and onMarkCountTriggered. Their signatures stay the same and they stay public, since tests call them directly in place of the timers and controls.

The easiest thing to break is the indexing. screens, screenTitles and cursorBars must still run 1 to 6. amplitudeScrolls, amplitudeFields and spectrumBars still run 1 to 5, and the scope switch still uses 0 for red (off) and 1 for green (on). I keep every ControlArray element type and the order of declaration, so any constructor or layout code that depends on that order is unaffected. The LLabel, CLabel and ToLabel trio most likely shows length, speed and period under the Label11 heading. That is why they become lengthLabel, speedLabel, periodLabel and characteristicsLabel. I should confirm this against where their text is set before I commit to those names.

Much else has to change in step. The constructor body, every handler definition, the keyPressEvent code and the signal connections all need updating. Any string-based connections, or QObject names taken from the old identifiers, need checking too. So do all the tests and any code that instantiates Harmoniques, such as a main or a window registry. The moc output follows the class rename automatically. The SwitchPicture class above this one is unaffected.

For tests, the existing suite should pass unchanged once it is moved to the new names, because behaviour must not change. It would also help to add or keep assertions on a few specific points. Clicking the show-sum box should toggle sumMask. Clicking the pause button should swap its caption between "PAUSE" and "REPRENDRE". Changing amplitude scroll n should update amplitude field n and spectrum bar n for the full 1 to 5 range.